When the generator finds fewer plans than requested, the not-found message for the partial case is confusing. It tacks "para el siguiente" onto "tras N intentos", so it is unclear that the tries apply only to the missing next plan. The message should say plainly that the next plan did not appear within the tries, and both cases should read consistently.

Today Generate builds the failure text in two steps. It starts with either "no se encontró ningún plan" or "solo se encontraron K planes distintos … de los M pedidos". It then appends " tras N intentos", adds "para el siguiente" only when found is nonzero, and ends with the bounds, the optional ", mínimos" and the hint about more transactions, elements or operations. In the partial case the result says "… de los M pedidos tras N intentos para el siguiente, con …". That reads as though the M requested plans were tried N times, not that the next plan failed to appear within kTriesPerPlan tries.

I'll build the shared tail once, as " en N intentos, con <bounds>[, mínimos] (…)". The zero case appends it directly. The partial case first says ": el siguiente no apareció" and then appends it. Building the tail once keeps the two branches from drifting apart, and it is simpler than patching the old conditional insertion. The exit code stays kNotFound. The "con <asked>" part probably comes from the request-text function elsewhere, which is also changing to list a property both plainly and negated when it is both wanted and unwanted. Tests should pin the exact text of both messages, with and without a non-empty asked, and with minimal both set and unset.